When nothing on screen changes, the kept-frame display still copies the kept picture to the back buffer and swaps every frame. That is wasted work. The window should be left as it is in that case, but it must be shown again when it has lost its picture, for example after being uncovered or restored.

Right now `GPU_KEPT_FRAME::present` calls `present_target(kept_)` on every frame it shows from the kept picture, even when `last_reshaded` is empty and the window already holds that picture. I want to skip that copy and swap when the last frame was also shown from the kept picture and nothing was reshaded. Skipping it is only correct while the window still has what it last showed, so the backend has to report when the window was exposed. I'm adding a pure virtual `take_exposed` on `GPU`. It returns true once and then clears. The GL backend forwards it through a new `GPU_GL_SURFACE` callback, and the wrappers delegate it. An unset `std::function` has to count as false. A per-frame query fits better than a callback pushed into the renderer, because it keeps the decision inside `present`.

In this null backend I only need to satisfy the interface. A plain `exposed` flag, cleared by `std::exchange`, lets tests set it and watch a forced re-present. The comparison test should cover frames where nothing changes, such as pieces laid on a board that is standing still. It also has to restore `keep_frames` as it was.